The declaration and batch commands each spell out the full list of shared options: year, databases, server, user, authentication, timeout, strict and summary. Each copy sets its own help text and order. That lets the commands drift apart, and it leaves the usage line unable to tell which options are required and which are optional. The shared options should appear in the same order for every command, with each command supplying only its own help texts and its own extra options. Required options should be marked as such in usage. The server help should describe the accepted server forms in one place.

Right now opcoesDeclaracao and opcoesLote each return a hand-written list. Each one calls opcaoComum for Ano, BaseDados, Servidor, Utilizador, Autenticacao, TempoLimite, Estrito and Resumo, overrides the help with comAjuda, and slots its own options in between. Both follow the same skeleton: year, then something command-specific, then databases, then (in lote) more specific options, then the connection block, then more specific options, then strict and summary. Nothing enforces that skeleton, and nothing says whether an option belongs as required or optional on the usage line.

I want one function that builds the common skeleton from a small description of the command. That description holds the help for the year, bases, strict and summary options, plus lists to insert after the year, after the bases and after the connection options. It also carries a flag saying whether bases are required. Year is always marked with NaLinhaDeUso::Obrigatoria. Bases are obligatory or optional depending on the flag: declaração sets it, while lote leaves it off because it can declare every database on the server. The command-specific options, ficheiro and pasta, get their obligation through the extra OpcaoComando constructor arguments. A variadic helper or a template would be heavier than filling in a plain struct, and keeping the order inside one function is the whole point.

The Servidor help currently lists the forms inline, with hard line breaks. I will build it from FormasServidor and NomeFicheiroConfiguracao instead, so the configurar command can reuse the same description. That means the help formatter has to wrap the text, which still needs checking. opcoesConfigurar is not made of the common set. It keeps its own list, but it moves out of the anonymous namespace, probably so it can be tested or used elsewhere. opcaoSemPalavraPasse gets an explicit Opcional marking.

Tests should check that the built lists for declaração and lote keep exactly the old order and help texts. They should also check that the year and ficheiro/pasta show as required on the usage line, and that bases show as required only for declaração. Finally, the Servidor help should contain the server forms and the configuration file name.